The test that checks the SQLite write-ahead log stays small fills the workshop's MARKI table with 2000-character names. No workshop column is really that wide, so the test leans on a schema detail that may not hold. It should generate the same bulk of committed rows without depending on the workshop tables or their column widths.

Right now logStaysSmall inserts 6000 rows into MARKI (RDZPOJ, MARKA, NAZWA). Each row puts a 2000-character string into NAZWA, commits on its own, and the test tracks the largest log size it sees along the way. The test then checks that the log never passed 8 MiB, that it grew past 1 MiB so a cut can be observed, and that it is 1 MiB or less after ReleaseRunLock. It also expects the row count to be 6000. My worry is that NAZWA is probably declared narrower than 2000 characters. If MARKI ever gains a length check, or carries constraints on RDZPOJ/MARKA, the test would fail for reasons that have nothing to do with the log.

The simplest fix is to create a dedicated table, FILL (K integer primary key, DATA text), through connection->Execute and fill that instead. The loop index goes into K, which keeps rows unique, and the 2000-character string goes into DATA. The amount written stays about the same, so all the size thresholds can stay as they are. The final count query has to read from FILL. I could have searched for a wide enough column elsewhere in the workshop schema, but that would tie the test to the schema again.